Without --distance, the camera tracker is still handed the mapping's default distance as if the user had typed it. So it never measures how far the viewer actually sits. The camera should measure that distance unless the user gives one explicitly. A wrong default distortes the head-coupled view for anyone not sitting at that default.

Today main always builds the CameraTracker with options.settings.mapping.distance. When --distance is absent, that is just the mapping's default. The tracker cannot tell a deliberate value from an untouched one, so it always takes the distance as given. The fix is to record in Options whether --distance was parsed, next to the existing smoothingGiven. When it was not, the tracker gets 0.0, which I use to mean "measure it". Zero cannot clash with a real choice, because parsing only accepts 1 to 10000 centimetres.

I keep the default in mapping.distance rather than making the default 0. The rest of the mapping probably still needs a usable number before any measurement arrives. CameraTracker has to read 0 as "measure", and CameraPose now carries neutralDistance, "measured or as given". Whether the mapping takes up that measured value still needs a look. A test should pin down that the tracker gets 0 when --distance is omitted and the exact value when it is passed.